The emulated board's bench commands can only pull the cable right away. That means a test cannot have the board disconnect partway through a host's sequence of work. We want "board unplug" to take an optional count, so the cable comes out after that many more command reports. This lets us exercise how a host copes when a board disappears mid-operation, not only between operations. Plain "board unplug" and "board plug" should keep working as they do now.

Today "unplug" is a bare verb. The parser maps it to Action::Unplug through bare(), and runBenchCommand calls board.unplug() immediately. So the only disconnects a script can stage happen between the host's operations. The header comment and kUsage both list "unplug" with no argument. I'll add an Action::UnplugAfter enumerator to BenchCommand rather than overloading Unplug with a count. That keeps the immediate path unchanged, and it keeps the dispatch in runBenchCommand a flat switch that calls board.unplugAfterCommands(count). The struct has no dedicated count field, so I'll reuse the uint16_t bits field. That caps the count at 65535.

The parser should route "unplug" to the new path only when there is a third word. Otherwise it falls through to bare(), so "unplug" alone behaves as before. The count is parsed with from_chars and must consume the whole word. Zero, anything over 0xFFFF, and anything non-numeric are rejected with a message that quotes the word.

The emulator needs an unplugAfterCommands method. How it counts reports and interacts with plug or a later immediate unplug still needs a look. The usage string and header comment also need updating.

Tests should pin down:
- "unplug 1" and "unplug 65535" are accepted.
- "unplug 0", "unplug 65536", "unplug x" and "unplug 3x" are rejected.
- Bare unplug still pulls immediately.
- The board stays plugged until exactly N reports have passed.